The consuming-merge test and the copying-merge test each build, in their own local lambda, the same chain of entries that is as deep as a tree may be. The two builders can drift apart. I want one shared way for merge tests to build that deepest chain, so both tests exercise exactly the same tree.

Today WalksTheDeepestTreeWithoutRecursion in the consuming-merge tests has a local lambda named build. It makes a "root" node and hangs kMaxEntryDepth nodes titled "level" under it, each the only child of the one before. Only the deepest node gets leafText as its Content, and the rest stay empty. The Merge test of the same name carries a copy of that lambda line for line. Two copies mean a later change to one, such as a different depth or title, could quietly leave the tests checking different trees. So I will move the builder into the shared test header, next to TMergeCase and MergeCaseSuffix, as an inline function. Both tests already use MergeCaseSuffix from there.

The function behaves exactly like the lambda and returns a unique_ptr. The consuming test can keep passing it straight to DigestMergeBase and MergeEntryTrees. It also keeps using it for the "theirs" tree whose first entry it renames to "other". The copying test keeps calling .get() and dereferencing. The assertions stay the same: one conflict, and a result height of kMaxEntryDepth + 1. No new test is needed, since behaviour does not change.